The network queue test suite has a cancel-all test that hard-codes an exact event sequence and error code and spins the run loop until the queue reports it finished. It is no longer wanted in this suite, which should keep covering upload progress only.

The test named CancellingAllReportsEveryRequestAndFinishesTheQueue turns on accurate progress and adds a single post to "/never" of 1000 bytes. It checks that totalBytesToUpload reads 1000, then calls cancelAllOperations and checks the total drops to 0. It then waits in runUntil for a "queue finished" event and requires the delegate events to be exactly "failed /never code 4" followed by "queue finished". That ties the suite to one delegate ordering and one numeric failure code. If cancellation stops delivering those callbacks in that form, runUntil may wait on an event that never comes. I take it that this cancellation behaviour is being reworked or covered somewhere else, though I still need to confirm where.

Rather than loosen the assertions, for example by dropping the code or the ordering, I am removing the test outright. A weaker version would pin down little, and it would still rely on waiting for the finish event. The progress tests above it, including the one where accurate progress rises to one and bytesUploadedSoFar equals totalBytesToUpload, stay unchanged. The fixture helpers post, runUntil and delegate events may still be used by other tests, so I should check before touching them. Before deleting, I should also check that the rule that totals reset to zero on cancel is tested somewhere else, if it still matters.